When a form that owns other forms is minimized, its owned forms come back later with minimizes of their own. The presenter hides and places windows in owners-first order. So when the owner is hidden, the window manager minimizes its owned windows along with it, and the app then sees spurious minimizes on those forms. The hiding of out-of-sight forms should leave owned forms with no minimize state of their own.

Today the sync loop walks OwnersFirst(tops) once. For each window it computes WindowCoverage and the rect. If the window is out of sight, it calls Hide on its real window and continues. Otherwise it creates or updates it. Because owners come first, an owner can be hidden or minimized before its owned forms are handled. The manager then minimizes those owned windows with it, and they come back reporting their own minimize.

I want to split the loop into two passes. The first goes over tops in its native front-to-back order. That order puts owned forms ahead of their owners, so each out-of-sight form is hidden before its owner. Visible forms get their cover, rect and shape stashed in a map keyed by HWND. The second pass keeps the existing owners-first order for placement. It uses only the stashed windows, filtering tops with copy_if so relative order is preserved before OwnersFirst. It re-looks up `it` in FReals, since the first pass's iterator no longer carries over. The shape is moved into the map and referenced back out to avoid copies.

A test should minimize an owner that has owned forms and check that the owned forms get no minimize of their own. It should also check that visible owned windows still get placed after their owners.